Some builds warn that an integer multiplication is done in a narrower type and only then widened to a size or index type. This happens in the round key routine and in several other files. The result should build cleanly under that warning, with behaviour unchanged, so real overflow warnings are not buried in noise.

In round_key, the template parameter Round is multiplied by 2 and the product indexes out to store the high and low halves of k. The multiplication is in int and is only converted to the index type afterwards. That is the pattern the widening-arithmetic check complains about. The value is tiny, so nothing is actually wrong, but the warning still fires. I'll compute the index once as a constexpr std::size_t, starting from std::size_t{2} so the product is formed in the wide type. Both stores then use it, at and at + 1. Casting the finished product would only hide the narrow multiply, not remove it.

The same fix applies elsewhere: the pair-table offset in put_eight, the buffer and window constants, and the resize in C_ArrayChar, where each operand is cast before multiplying. The test helper random_below also makes the narrowing from the 64-bit generator explicit. Tests should confirm the key schedule output is identical, since only the index type changes.